The explorer dialog's file list falls short of what people expect from a file manager. Clicking a column header does nothing, so you can't sort by name, type, address or size. Selecting files gives no count or total size. The address and size columns don't say when they show octal. Deleted entries look the same as live ones. Texts get clipped: the status bar has a fixed height and fixed pane widths, and the type column can be narrower than "<DIR> deleted". Column widths, window size and the add-.bin choice should also be kept between sessions.

Right now InitList inserts each column with the fixed width and title from kColumns, and nothing else. There is no handler for a header click. So the rows come out in whatever order the listing returns. FillList writes name, type, address and size per row but ignores whether an entry is deleted. The status bar gets a hard-coded height of 20 in m_nStatusBarHeight and field widths of 100 each. ShowWhere pushes the format name and the size in KB into panes 1 and 2 without checking whether they fit. UpdateControls computes the toolbar state from the selection and stops there, so pane 3 stays empty. I'm treating all of this as one piece of work because the pieces all touch the list and the status bar.

For sorting, I'd rather keep the order in the listing than sort the wxListCtrl itself. Sorting the control would break EntryAt, which maps a row index to an entry. The listing gets SetOrder and re-sorts after each Refresh, so the order survives directory changes. The dialog keeps its own m_order and hands it to every new listing in OpenImage, so switching images doesn't reset it. A header click advances through NextOrder: ascending, then descending, then back to catalog order. Before re-sorting, I'd look up the focused row's entry through EntryAt and pass it to Refill so the same entry stays current. The arrow comes from ShowSortIndicator, or RemoveSortIndicator when we're back to catalog order. The indicator should update even when no image is open, but the re-sort only happens when a listing exists.

Column titles for the two number columns get the octal suffix when m_nNumberBase is 1. Each column's width becomes the larger of its default and its title's text extent plus kColumnMargin, which I'm setting to 24 to cover padding and the sort arrow. The type column also has to fit the DIR string and the deleted string joined by a space. Deleted rows get the system grey text colour, using the deleted flag that CatalogRow now carries.

For the status bar, the height becomes the larger of the bar's best height and the char height plus borders plus a little padding. It is measured once when the bar is created, and the default of 20 drops to 0. Every pane write then goes through SetPaneText, which sets the text and then resizes panes 1 through 3 to fit their current text plus the margin. Pane 0 keeps -1 so it takes the remaining space. ShowSelectionTotals runs from UpdateControls and writes the entry count and bytes using IDS_SELECTION_TOTALS. It leaves the pane empty when nothing is selected.

Settings are a new public pair. CurrentSettings reads the column widths, the client size and the checkbox state. ApplySettings passes the values through CheckedSettings, then skips any non-positive width and only resizes the window when a width is stored. It calls MarkControlsStale afterwards so the controls refresh. Where the settings are actually loaded and saved still needs checking in the app code.

The test should click headers and check the row order for size (directories first), then name ascending, name descending, and back to catalog order. It should select two files and expect "2 selected, 67 bytes" in pane 3. It should check that the address title reads "Address (octal)", that the status bar is taller than its character height, that pane 1 fits its text, and that the type column fits "<DIR> deleted". It should confirm that a deleted entry is grey and a live one isn't. Finally, it should check that a column width and the checkbox state survive a CurrentSettings and ApplySettings round trip. The existing resize test also changes: it can no longer assume a 20-pixel bar.